The X11 window always has the X server draw each frame through cairo's Xlib surface, and it keeps rendering at full frame rate even when nothing of the window can be seen. That wastes effort in two ways. The server rasterising every frame is costly. A plug-in editor whose host has hidden it, or whose window is unmapped or fully covered, still burns CPU. The window should draw on the client where the visual allows it, send only the pixels that changed, and slow down and draw nothing while it is not shown. A way to pick the drawing path is needed for comparison.

Today the Impl keeps one cairo surface on the server plus a pixmap, GC and two flags. paint() draws the whole view into that surface and present() copies the pixmap to the window when it is exposed. There is no notion of which rectangles changed and no notion of visibility, so the frame loop runs at kFrameInterval whatever the state. Under Xvfb the server's rasterising of cairo requests costs more than a whole client-side frame. So I want a client-side frame buffer, X11FrameBuffer, sent through shared memory where the server can attach it, else through PutImage. The server surface stays as a fallback for visuals that buffer cannot fill, and ZERIN_X11_DRAWING chooses among the three. paint() returns the dirty rectangles, probably from a damage painter, and present() takes them so only those travel.

Visibility has three parts. MapNotify and UnmapNotify tell whether our own window is mapped, and VisibilityNotify, with its mask added, tells whether it is fully obscured. Neither says whether a host's parent window was unmapped around ours. For that I ask the server now and then with an xcb request whose sequence I keep and never wait on. The destructor must discard that reply, as it already does for fence. An Expose proves the window is viewable, so it sets viewable directly. visible() combines all three, and frameInterval() drops to a slow rate while the window is hidden. The views still tick their models and timers then, but draw nothing. I also expose shown() publicly.

Tests should pin down several things. An animating view draws far less often while it is unmapped or its parent is unmapped, and resumes once shown. Colours still read exactly right under each drawing choice. A missing parent fails with a clear message.